Installing or upgrading an application from the catalog breaks too easily. If the connection drops or goes silent for the stall period (30 seconds by default, set by $TESSALY_DOWNLOAD_STALL_MS), the whole download fails and the user has to start over. Nothing checks that the file received is the installer the catalog means before it runs. The download should pick up where it stopped after a short wait, a few times over. When the catalog gives an installer's SHA-256, an installer whose hash does not match must never run.

Today the tile's operations class runs the download itself. It holds a QNetworkReply, an unbuffered QFile and a QTimer that fires when nothing arrives for the stall period. Readiness, finish and error are handled in onDownloadReadyRead, onDownloadFinished, onDownloadError and onDownloadStalled. A stall or a network error goes through failDownload and releaseDownload and ends the operation. There is also an isComplete check that compares the bytes received against Content-Length when no encoding is involved. All of this sits beside install, upgrade, uninstall and launch logic, which makes it hard to add resuming.

Resuming needs more state: bytes already on disk, a Range request, a check that the server honoured the range, a retry count and the delays between tries. Verifying a hash needs yet more: hashing the file as it is written, or after it is written, then comparing. Putting all of that into this class would make it harder still to follow. I am moving the transfer into its own class, InstallerDownload. The tile will own it through a single pointer, m_download, and get one callback, onDownloadFinished(int outcome). The four reply handlers go away, along with writeReceived, failDownload, releaseDownload and closeDownloadFile. In the header, QNetworkReply, QFile and QTimer give way to a forward declaration of InstallerDownload and an include of QVector. The stall period still comes from downloadStallMs(), and the download class will also take the retry delays.

The hash comes from the catalog, so setApplication gains a sha256 argument, stored in m_sha256. It defaults to empty, which means there is no check and existing callers keep working. The value has to pass through the whole chain: ProductInfo's sha256, then CommonSoftwareMainWT::addItem (and the entry struct it keeps), then SoftwareItemWidget::setInfo, then the operations. The header comment on setApplication should say 64 hex digits, or empty. Whether lowercase and uppercase both match should be settled in the download class.

For the retry delays I am giving the class m_retryDelaysMs, defaulting to 1000, 2000 and 4000, plus a setDownloadRetryDelays setter. This follows the same pattern as setWorkerStartTimeout, so tests do not wait seconds. isDownloading and state().installRunning now check m_download instead of the reply.

Edge cases: the destructor must delete m_download (which should abort it) and still remove the work folder. A running installer keeps its folder, as it does now. minimumInstallerSize stays in this file, so the check that a small body is an error page probably still happens here on success. Before a resumed request is trusted, its Content-Range needs to be validated, and a server that answers 200 to a range request has to restart the file from zero. A hash mismatch must lead to a failure text and removal of the folder, and the installer must never start. The class comment should describe resuming and the hash rule.

Tests should cover these cases. A connection cut midway is resumed and the installer runs once the file is whole. A stall is resumed the same way. Running out of retries ends in failure with the folder removed. A wrong SHA-256 never starts the installer. An empty hash skips the check. Destroying a tile mid-download removes its work folder.